While a backup is running in the main window, clicking the window's close box or choosing Exit from the menu does nothing. The request is silently dropped, so the user has to wait for the whole run to finish and then ask again. The wanted behaviour is that either request stops the run, lets it finish unwinding cleanly, and then closes the window or ends the program as asked. The close must still save what a normal close saves, such as the profile's backup path, so that no settings are lost.

Today `mnuExit_Click` simply returns when `m_runActive` is set. `closeEvent` ignores the event when a run is active and the program is not in auto-run mode. The reason is sound: the run, driven from `cmdBackUpNow`, holds objects of this window, so nothing may be torn down under it. But the request is thrown away and the user gets no effect at all. The run also keeps going until it completes, which may be a long time.

The fix is to remember the request and act on it after the run returns. The run already checks `g_bCancelBackUp`, so setting it stops the run through the normal cancellation path. I'll add a small ordered enum, `PendingClose` with None, Close and Exit. `deferUntilRunEnds` sets the cancel flag and keeps the stronger of the current and the new request. That way an Exit after a Close wins, and a later Close never downgrades an Exit. `cmdBackUpNow` already clears `m_runActive` and records the exit code after `run` returns. Right after that it calls `closeAfterRun`, which takes the pending value, resets it to None, and then calls `mnuExit_Click` or `close()`. At that point `m_runActive` is false, so those go down their ordinary paths: the close saves settings, and Exit stops the animation and quits. Resetting before acting matters so that a second pass, for instance `mnuExit_Click` closing the window, cannot loop back into a deferred state. The auto-run branch of `closeEvent` I leave alone, since an unattended run already closes after it ends.

I considered closing immediately and cancelling the run from a destructor. That is exactly the case the old comment guards against, so deferring is the safe option. I'll reuse the existing cancel flag rather than adding a separate stop channel.

Alongside this, the option handlers move into their own group, wired up by `connectOptionEvents` with focus-loss handling via `optionFocusLeft` in `eventFilter`. So `chkWinOnTop_Click` and its direct connection leave this file, and `txtPathBackUp_Change` no longer strips a trailing "/" on every keystroke. The trim now happens on leaving the box. `cmdBackUpNow` calls `txtPathBackUp_LostFocus` before building `RunOptions`, so the run still sees the path without the slash.

A test should start a run and, from a zero-delay timer, ask to close, once via the close box and once via Exit. It should check that the run was active when asked and that the window is still visible right after asking. After the run returns, the window should be hidden, the run inactive, and the exit code 1 (stopped, not completed). The profile's stored `txtPathBackUp` should equal the destination, proving the close saved settings. The existing option test should also check that a trailing "/" survives typing and goes on focus-out.